The menu declarations describe their option ranges with literal numbers such as "0..5", "0..4" and "1..5". The option tables carry a compile-time check, but it only checks that the options are in code order. A code added to one of these enums and left out of its menu still builds, and the comments go stale without anyone noticing. The build should fail when a menu and its set of codes disagree in either direction. The comments should also point to the code enums themselves rather than repeat counts that can drift.

Today each option table, such as kHypothesisOptions, kDataSavingOptions and kDataInputOptions, is checked by `in_code_order`. That check confirms that option i carries code first + i. It says nothing about whether the array covers the whole enum. If a new `HypothesisOption` is appended after `kNonNestedOtherLhs = 9`, the ten-entry array still passes and the menu silently lacks the option. The header comments restate the ranges ("0..9", "0..4") as bare numbers, which is a second copy of the same fact and can drift too.

I want the check to also compare the array length with the enum's size. To do that, each enum needs a trailing count entry. For `hypothesis::HypothesisOption` that is `kHypothesisOptionCount`, appended after `kNonNestedOtherLhs` and documented as not an option. The check becomes `one_option_per_code(options, first, count)`, which first requires N == count - first and then keeps the order test. A separate static_assert on the array size per table would also work. It would still hard-code a number, though, and it would not fail if the table were left unedited while the enum grew. Tying the check to the count does. The count entry has to stay last, and any switch over `HypothesisOption` that demands exhaustiveness may now warn about the extra enumerator. That needs a look.

In the header I'm rewording the docs for SINGLEEQMENU, SYSTEMMENU, DATAPROCESSINGMENU, DATASAVINGMENU, FREQUENCYMENU and HYPOTHESISMENU to name their code enums instead of numeric ranges. Other menus, such as LINREGMENU, keep their literal ranges for now. The save-data comments and callers that compare against 0, 2 or 1..4 move to the named codes as well. The menu test for 1009 should build its expected lines from the table, so adding a save layout doesn't need a hand-edited list. The static_asserts themselves pin the rest.